When a polling cycle is slowed by silent units that each wait out their time-outs, the monitor is redrawn only when the whole cycle ends. Values already read from the earlier units stay off screen for the length of the cycle. The monitor should instead show what has been read as the cycle goes, without redrawing more than about once a second.

Today advanceCycle calls host().redrawMonitor only in the branch where PollUnit wraps back to 0 at the end of the cycle. Stepping to the next unit never redraws. With several silent units, nothing on screen changes until the slowest part is over. I want a redraw after a unit finishes, but only when the host clock shows a different second (or day) from the last redraw. A plain per-unit redraw would flicker on a fast line. A tick counter would not track real time. So I'll keep an optional LocalDateTime of the last redraw in PollingCycle, which needs <optional> in the header.

Edge cases: the end-of-cycle redraw stays unconditional but must also update the mark. The first unit with no mark only sets it and does not redraw. With no clock or no redraw hook, nothing changes. The test should pin down the order of redraws when units 0 and 1 each take over a second: one after unit 1 ends in a new second (unit 2), then one when the cycle ends (unit 0). It should also check that a unit finished within the same second does not redraw.